When an ACL entry is missing on the destination, its row in the pane carries a note that starts with the warning emoji "⚠️". Once the app's look is applied, that sign comes out as a plain glyph in the note's orange text colour, not as the coloured emoji. It then blends into the text and loses its job as a quick visual flag. The note's emoji should be drawn in its own colours whatever the application font is. A check should also fail if it ever goes back to a flat glyph.

This test file covers faults that only show up as colour: the band of a selected tree row under the pointer, and the text of a disabled view-mode box. The pane note belongs with them. The note's text is "\u26A0\uFE0F" followed by the message. The variation selector asks for emoji presentation. The look applied by App::ApplyLook uses Inter, which has a plain "⚠" of its own. So the shaper most likely takes Inter's glyph and never falls back to a colour emoji font, and the sign is painted in the note's text colour. The real fix is probably in how the look sets up fonts, or in how AclEntryDelegate paints the note, for example by putting a colour emoji family ahead of Inter for that text. I still need to check which place is right. Stripping the selector or swapping in an icon would hide the symptom but change the note's content, so I'd rather make the emoji render properly.

The test has to reproduce the real conditions. It calls App::ApplyLook on the application first, because without Inter the default font may already fall back correctly and the test would pass for the wrong reason. It then builds a QListView, 500 by 60, with an AclEntryListModel and an AclEntryDelegate. It adds one AclEntryDisplay of kind AclEntryMissing with identity "Everyone", rights "Read" and the warning note, shows the view, processes events, and grabs the viewport.

To tell a coloured emoji from the flat one, I count pixels with red above 200, green above 185 and blue below 80. The text colour #EF6C00 has low green. The note box #FFF3E0 has high blue. No blend of the two has high green and low blue together, so antialiasing cannot produce a false match. I expect more than five such pixels, which leaves room for small emoji sizes.